The person-mask check on the Grace Hopper photograph exists only as a local helper in the segmenter end-to-end test. The Vulkan segmentation road test now needs the same check on its own masks, so that it can confirm they match the GL road's. The check should be shared, not copied, so that every road is held to the same regions and thresholds.

Today `ExpectPersonAndBackground` is a file-local function in this end-to-end test. It takes a 257 x 257 mask and requires the minimum over two person rectangles, the face and the chest, to exceed 0.8. It also requires the maximum over two background rectangles beside the head to stay below 0.1. The rectangles were picked by eye on the photograph. Another test on the same photograph probably wants this check too, most likely the Vulkan road test, which is growing an engine-model path. A second copy would drift as soon as someone retunes a rectangle, so I'm moving the function into the shared GL test utility header.

There it becomes `inline`, and that header now includes gtest for the EXPECT macros. Its comment should name grace_hopper.bmp and the 257 x 257 size, because in a shared place those assumptions are no longer obvious from context. This file keeps its call sites unchanged, drops its local copy and adds the include. The rectangles and thresholds stay exactly as they are, so existing tests should pass unchanged. If they do, the move is behaviour-neutral.